The logger keeps every timestamped backup log forever, so the log folder only grows. Users want a `keep_days` setting under `[log]` that retires backups whose last reading is older than that many days. The minute summaries of those backups must be kept so that history and statistics still answer for them. A value that is not a whole number of days must be reported, and no log should be taken until it is fixed.

I am extending the logger test that runs the program with different configuration files. Today `Logger::start` reads the log and watches alarms, then publishes and opens the line. It never looks at `keep_days`. I plan to read the log settings in `start`, say each mistake, and refuse to start if there are any. A valid setting means old backups are retired on a single-thread pool after the line opens, so startup does not wait on that work. The report lines go back through a queued call.

The test places an old backup named `maxdb1-2025-01-01-100000.mdb` in the folder, with one reading at 10:00:00 on 01-01-2025. With `keep_days=ten`, the output must name the conf line, `:2: keep_days=ten: write a whole number of days`, and the backup must still exist. With `keep_days=30`, the output must say "Retired <path>: its last reading, 2025-01-01T10:00:00", the file must be gone, and `summaries.db` must now exist. Checking for the file itself, not just the message, needs `QFileInfo`. The finer cases are probably covered in the statistics tests: the standby log, backups named by someone else, and files that are not logs.